Generating many modules in one run is slow because each module's queries are sent one by one, and only while that module is being made. On SQL Server every query costs a network round trip. The next module's queries should be read while the current module is generated, and the output must stay byte for byte the same. The module and bench runs both need this.

The header and source writers in this file build the function list query themselves, through QueryWithId over ff::res::FunctionQueryTemplate(bls) with the module id. The function texts code does the same with the per-kind module request and answer query strings. A read-ahead worker only helps if it is handed exactly the text RunQuery will send later. So the text of each per-module query should come from one place, a new modulecode/module_queries.h. That header offers ModuleFunctionsQuery(bls, moduleId) and ModuleParametersQuery(bls, answer, moduleId), and the read-ahead side and the generating side then cannot drift apart. If I queued by template here and the writers built the string differently, Take would miss and the query would quietly be sent again. The output would still be right, but the gain would be lost and nothing would flag it.

This file's part is small. It drops the res/tree_queries.h include, includes the new header, and calls ModuleFunctionsQuery in both WriteHeaderBody and WriteSourceBody. The function texts Kind loses its module query fields, and the Parameters constructor takes bls instead. The CLI and bench loops create a QueryAhead and call ReadModuleAhead for the next module, skipping modules that have a problem in the CLI. A test should check that ModuleFunctionsQuery yields the same SQL as the old template plus id, and that a module's generated files come out the same with and without read-ahead. That comparison should cover the merge case too, since ReadModuleAhead takes a merge flag.